Species names imported from a reaction model come out wrong in the native network labels. A name written as label text, such as "MAPK\_P" or "A\ b", should read back as the name the writer meant. A "K_m" should show K with the subscript m. Right now every script mark and label escape is escaped away. Separately, the duration and multi-concentration species an import finds should belong to the canvas that imported the model, not to shared globals.

Today native_label_text drops the reader's backslash before each bracket and maps bytes from 0x80 up to their two-byte form. According to its comment, it also escapes label-syntax characters. That treats a model name as raw characters, but a name in a model is already label text. The reaction-model writer emits "\\ ", "\\_" and "\\^" for those characters and "_{...}" or "^{...}" for scripts. So I keep the label's own escapes and script groups as they are. I escape only what would break the node record or read as other structure: stray braces, "<", "[", "]", "#", a backslash that escapes nothing, and the blanks the reader skips. A script mark at the end of the name, or one whose next character is the brace closing its group, becomes a literal character. Script groups are capped at a fixed depth so that no name can end the label where the reader stops nesting.

I split the bracket-unescaping into stored_name_text. The import path needs it to record the multi-concentration species as the node's label reads back. That value now goes into a per-canvas ImportedModel along with the duration, and names longer than kMultiConcNameMax give an empty string rather than a prefix. Tests should pin "a\\_b" → a_b, quoted "A\\ b" → "A b", "tail_", "_head", braces and "<12F>" names. They should also check that one canvas's import leaves another canvas untouched.